Some of the C++ sources are not laid out the way the project's formatter would lay them out. Two statements in KestrelRun::Start and several printf and ternary expressions in the watcher's main source have wrapping or alignment that a formatting check would rewrite. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

KestrelRun::Start spawns the child through posix_spawn. Before that it builds attributes with a signal mask, default signals and a process group, and it records started_ just before the spawn. Two statements in it are wrapped badly. The posix_spawnattr_setflags call breaks its OR of POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP in the middle of the expression. The posix_spawn assignment to rc is one long line. The watcher's PrintPlan and argument error message have the same kind of problem: ternaries wrapped or aligned oddly, and one over-long line. Nothing here is a bug. The layout simply differs from what the formatter produces, so a formatting check or a later auto-format would keep rewriting these spots and add noise to unrelated work.

I plan to reformat each statement to the formatter's wrapping: move arguments to a new line at the continuation indent and break ternaries at the colon. I will not rename anything or restructure the spawn logic. Tokens, flag order and arguments stay the same, so there is nothing to unit test. The check is that a build succeeds and that the formatter reports no further diffs. Other files may probably need the same pass.